The plug-in panels and the editor's dialogs come out cramped in the ImGui front end. Labels overflow the widths their templates give them, and check boxes and edits do not fit their template heights. A panel taller than its window cannot be reached. The dialogs should use the editor's own font sized to fit, and tall panels should scroll, so every control is readable and within reach.

At present the dialog layer draws controls at their template positions with ImGui's default font and style. The editor then places the plug-in panel itself with SetNextWindowPos. Templates were laid out for a small proportional font and 16-pixel-high edits and check boxes, so ImGui's default frame padding makes controls taller than their boxes and labels run past their widths. Nothing guarantees the panel scrolls when it is taller than the space it gets. I am adding a one-time look setup to the header, applied after the context is made. It loads the given TTF at a fixed pixel size and falls back to ImGui's default font when the file is missing or unreadable. It also tightens frame padding, inner spacing and the scroll bar. Alongside it goes a fixed, untitled panel window that scrolls by bar or wheel. The editor should call these instead of building the panel window itself.

Changing the font also changes the menu bar height, and scripts place the pointer below the bar by pixel. So I am pinning the bar height in a constant next to the font size, and the menu drawing probably has to honour it. Labels are also shown through ShownText now. A test should draw every panel and dialog at 800 x 600 with the editor's font. It should check that each label fits its control, that no two controls overlap, and that every control lies within the panel's width and within reach by scrolling.